The decay view prints values such as the chargeability M and Vp through the window's fixed-format rule. That rule keeps only five significant digits and fills the remaining decimals with zeros. A Vp of a few hundred millivolts therefore shows a zero in its last place, while the batch tool's ip output prints every decimal. The two disagree for the same record. The decay info label and the exported picture should show every decimal asked for, matching the batch tool, while very large values keep their current form.

Today the view's Fixed helper hands every number to FormatFixed. Going by its behaviour here, FormatFixed keeps five significant digits and pads the rest with zeros. For M, which is usually small, three decimals come out fine. For a Vp in the hundreds of mV, three decimals would need six significant digits, so the last decimal becomes a padded zero. The batch tool's ip prints the true digit, so a user comparing the window with the batch output sees a mismatch.

I will have Fixed use QString::number(value, 'f', decimals) whenever |value| < 1e6. At or above a million I keep FormatFixed, which goes scientific there, so huge values don't turn into long digit strings. I am not changing FormatFixed itself, because other callers probably rely on its five-digit rule. The comment on Fixed should explain why the window's rule is bypassed.

The tests then need to state their expectations the same way. In the decay view test, the M check in the info label and the M and Vp checks in the SVG text should build the expected string with QString::number(..., 'f', 3) rather than FormatFixed. The format_fixed.h include then goes away from the test. Building the expectation with FormatFixed would hide exactly the digit this fix restores. The Vp assertion should also print the text when it fails. I add ASSERT_GT(std::abs(expected.vp), 100) so the fixture really exercises a Vp of hundreds of mV. Otherwise the test would pass under either rule and prove nothing.